The elevation labels on the profile plot are thinned by a loose rule when the plot is short: roughly "every other one, always keeping the bottom". That rule can still let labels crowd each other at some heights and drop more than it needs to at others, and the test only checks one height, loosely. I want the rule tied to the label text. A label is left out only when it would sit closer than one line of the label font plus 4 pixels to the label kept below it. The bottom label always stays, and no label is dropped that would have fit. This should hold across many plot heights.

The test currently draws the sample profile at 600×150 and checks three things: the first elevation label is " -10", and there are more than one but fewer than ten labels. Its comment describes the rule as "every other one", so it says nothing about overlap. A rule that halves the labels could pass while labels still touch at some heights, or while half of them are thrown away when the plot is nearly tall enough for all. I want the drawing to decide from the real text height: skip a label if it is closer than a line plus 4 pixels to the last one kept below it. The test should pin that down exactly, not just a count.

So the test needs the same font that draw() asks for: the system general font at 12 pixels. I measure it with QFontMetricsF, which means including QFontDatabase and QFontMetricsF. The gap is the font height plus 4.0. I sweep plot heights from 120 to 400 in steps of 4. At each height I take pixels per metre from layout.plot.height() divided by 95, because the axis runs from -10 to 85 m. I then read the kept labels back as numbers; they are padded like "  10", which QString::toDouble should probably accept. Every pair of neighbouring kept labels must be at least the gap apart, and the bottom label must always be " -10".

The other half is "none goes that need not". If the distance between two kept labels, minus one 10 m step, is still at least the gap, then the label just below the upper one would have fitted. So the distance minus 10 × perMetre must stay below the gap. The drawing code probably has to change to this greedy, bottom-up rule that measures with the font, and it must use the same metrics the test uses. The spacing checks' failure messages carry the height and label index, so a failing height is easy to find.